When a project is saved, the drawing scale (the two scale numbers and the unit) is not written to the file. Opening the project again leaves whatever scale the window had before. A project therefore cannot be measured or exported correctly on its own, and the user has to enter the scale again every time. Projects should carry their scale. Opening one should restore it, and saving should write the window's current scale. Data in the file that this program does not understand should survive an open and save. Files without such data should still open and keep their scale. If the extra data is damaged, the user should be told, but the project should still open.

At present `openprojekt` loads the elements, the image and the settings, keeps the font that was read in `loadedFont`, and applies the settings. `saveprojekt` builds the settings from `access.currentSettings` and writes them. Neither path handles anything after the font record, so the scale in `w.scale` and `w.einh` is never saved. On the format side, the reader stops after `readfont`, and `saveProject` writes only the elements, the image and the settings. A trailing extension block can carry the scale as one chunk, next to chunks that a later version may add.

I'll make the reader accept an optional tail. It should go through `decodeExtensionBlock` into `settings.extension` and stay capped by `MaxExtensionBlockBytes`. A bad or oversized block should not make the open fail. Instead it produces a warning that names the file, and the project opens without the extension. `ProjectCommands` then needs a plain `inform` box for that warning, and `fail` can be built on top of it. A separate `writeProject` on a `QIODevice` keeps `saveProject` thin and lets the command-line tests write projects directly.

For unknown chunks, I considered letting `currentSettings` rebuild the extension from scratch, but that would drop any chunk from a later version on the first save. I'd rather keep the extension as it was read, in `loadedExtension`, just as `loadedFont` keeps the font. On save I apply `update` to it with what the window produces now, so only the scale chunk is replaced. I'll also make sure a project with no block stays without one. The command-line test should also check that a `.ver` export of a blockless project is byte-identical. The font round-trip test also needs adjusting, because the program's own saves now include the scale, so its stored settings should carry the source window's scale too.

Edge cases to cover:
- A block whose declared length runs past the data.
- A block larger than the limit, which the writer must also refuse so that a file it saves can always be read back.
- A file with no tail at all, where the window's existing scale must stay untouched.

The test should check three cases:
- A project saved with a scale of 2.5 and 10.0 and the unit "m", plus an unknown "ZZZZ" chunk, opens with exactly that scale.
- A plain project leaves a preset scale of 4.0 and 3.0 with the unit "ft" as it is.
- A project with a truncated block appended opens all four elements, shows a box naming the file, and keeps the preset scale.

In every case, I then change `mas2` to 20.0, save to a new name, and reread the file. The stored scale should match the window's current one, and the "ZZZZ" chunk should be present only when the original file had it.